While a pointer is held and both sound buffers are out with the device, the player sleeps on the device only for a short time and wakes again and again, just to check whether the pointer has been released. That keeps the process busy for no useful work during playback. When the pointer can signal its release through something the player can wait on, the player should sleep much longer and be woken by the release itself. Release must still cut playback at once, and pointers without such a signal must behave as before.

Today, when both buffers are queued while the pointer is down, the player calls the wave output's Wait with PlayWaitMilliseconds. The timeout is short because the clock is the only thing that ends the sleep: the player has to come back often enough to see the release in time. The existing test counts 40 such waits for one period, and the same for a morph. Making the timeout longer would cut the wakeups but would also delay the response to a release, so that is not a real option. The real need is for the release to be able to end the sleep.

So I give the device's Wait a wake descriptor. TWaveOut::Wait gets a defaulted WakeDescriptor of -1 and passes it on. TWaveDeviceService and every implementation change with it: the ALSA device, the scripted test device, which records it, and the counting wrapper. The ALSA device can ppoll on the descriptor along with its own descriptors. When a pointer offers a descriptor, the player sleeps for the longer PlaySleepMilliseconds on it. When the pointer offers none (-1), nothing changes: the short wait stays and -1 is passed through.

The tests should pin both paths. The existing playback test should also check that every wait carries -1. A new test gives the pointer descriptor 7, plays a held period and a held morph, and requires that the waits drop to six, each using the long sleep and descriptor 7. The wave output test should check that both the timeout and the descriptor reach the device unchanged, and that -1 is passed when none is given.